Drawing a page of the hex view is slow. Every text, line and fill on the canvas opens its own painter on the picture, measures the font again, and lays the text out from scratch. After each operation the canvas also tells the image to repaint the whole widget. A full page is thousands of small texts and rules, so redrawing it is far slower than it needs to be. Redrawing a page should cost roughly one paint pass, and only the area that actually changed should go to the screen. The canvas must still record what was asked for.

Today each TCanvas operation is self-contained. TextOut builds a QFontMetrics for Font.Face, opens a QPainter on picture_, fills the text's cell if there is a brush, sets the font and pen, calls drawText, and then calls Changed(). LineTo and FillRect do the same with their own painters. Changed() just fires OnChange with no argument, and TImage answers with update() and a paintEvent that draws the whole picture. A page made of hundreds of short texts therefore builds hundreds of painters, repeats text shaping for the same few two-digit strings, and queues a full-widget repaint after every one of them.

I want a scope that holds one painter across a run of operations: a small RAII Drawing object with BeginDrawing/EndDrawing and a depth counter, so drawings can nest. The painter lives in an std::optional<QPainter> that is created at depth zero and destroyed when the depth returns to zero. Each operation opens its own Drawing as well. That way a lone call outside any scope still works the same as before, and inside DrawPageView it simply shares the outer painter. Instead of firing OnChange per operation, Changed takes the pixel area, clipped to picture_->rect(), and unions it into pxChanged_. EndDrawing fires OnChange once with that area, and only if the area is non-null. So OnChange's signature becomes void(const QRect&), and TImage has to call update(pxArea) and paint only event->rect() from the picture. The painter must be reset before OnChange runs, so whoever handles OnChange sees a finished picture.

For text, the real cost is layout. I cache per face: the height and ascent from QFontMetrics, plus a hash from string to its glyph runs (from a one-line QTextLayout) and its horizontalAdvance width. The cache lives in a mutable optional and is rebuilt whenever Font.Face no longer equals the cached face, because callers assign Font freely. TextWidth reads the same cache, so measuring a string and then drawing it shapes it only once. A plain LRU would be more machinery than this needs. Instead, once the hash holds 4096 texts I clear it, since pages reuse a small set of strings. Drawing then becomes drawGlyphRun at (pxX, pxY). The run positions come from the layout and already include the ascent, so I no longer add ascent by hand. Pen colour still comes from Font.Color.

Edge cases. Glyphs can overhang their advance box, so for text I report the cell widened by the face height on both sides. Lines report the normalized rect of from/to, grown by one pixel so it covers the end pixel. Fills report the rect even when there is no brush. That over-reports slightly but is harmless. Since TCanvas now holds a painter on picture_, copying it would be wrong, so I delete copy construction and assignment. The record is still pushed after each operation as before, so record-based tests should not move.

DrawPageView should open a Drawing around the whole page. ClearPicture now sets the whole font rather than just the colour, probably through a page font helper that still needs a look. One caveat: the painter is opened on the picture's current QImage. If TImage's FitPicture swaps the image during a drawing, that would break, so I need to check it only runs on resize and never mid-draw.

Tests should check the following. OnChange fires exactly once for a nested run, with the union of the touched areas clipped to the picture. A single operation outside a drawing still fires at once. TextWidth equals horizontalAdvance. Text drawn after a font change uses the new face. The record's contents stay the same.